The archive token can only come from the environment or the settings file, and nobody is told when it has expired or is about to. Running the archive source with a stale token fails without warning, and keeping the token as plain text in the settings is not ideal. The wanted outcome: the token can live in the system keyring, and an expired or soon-to-expire token is announced before it causes trouble, at once in the terminal picker.

Today the entry point builds the one LazySource from the process configuration and goes straight into the chosen mode. The token that source uses is read from TARVELLA_ARCHIVE_TOKEN or the archive_token setting, and nothing checks whether it is still valid. I want the process's token store to also consult the system keyring, and the user to see an expiry notice early. The keyring may be slow or may ask to be unlocked, so I only call gui::use_system_keyring where the token can actually be used or changed: the desktop picker, which hosts the settings dialog with the account section, or any mode whose timing_source() setting is "archive".

For modes other than the desktop picker that use the token, I compute timing::token_status of current_token() against the wall-clock seconds since epoch, using a small helper. An expiring_soon state is always printed. A plain expired token is printed here only by the terminal picker, because the archive source already reports it before it downloads anything, and a fully cached session needs no token at all, so nagging there would be noise. The desktop picker is skipped because the account section in the settings dialog is where the token is shown and changed. configured_archive_token must route the process's own settings through token_store() so the keyring is honoured. Stores belonging to tests and tools still read their settings and the environment directly.

Tests should pin down when the notice appears: expiring_soon in every non-desktop archive mode, expired only in the terminal picker, nothing when no notice is returned, and no keyring use when the source is not "archive" outside the desktop picker.